Finding the next start code in a stream is slow on damaged or padded input. When a long stretch holds no 00 00 01 prefix, as with padding, zeroed sectors or unreadable areas, the search crawls forward one byte at a time, and ripping such images takes far longer than it should. The search should be much faster over these stretches. It must still stop at exactly the same positions a plain byte-by-byte scan would, including prefixes that straddle a buffer block boundary at any split point. Near misses such as 00 01 or 00 00 02 must still be skipped.

Today CIBits::NextStartCode aligns to a byte and reads 24 bits into w. Until w equals 0x000001, it shifts in one ReadByte at a time, so each byte pays the full per-byte read path. The comment there even speaks of scanning the block in memory, but the code never does. When a start code turns up, it seeks back 24 bits so the caller sits on the prefix. I want the same contract with a much cheaper inner loop.

My plan is to take the bytes already buffered in the current block as a span and memchr for 0x01. At each hit I check the two bytes before it. When the hit is at index 0 or 1, one or both of those bytes come from the low bytes of w, which holds the last three bytes read. I search for 01 and not 00 because zeros are exactly what fills padding and wiped sectors, while 01 is rare there. A memmem for the whole three-byte prefix is another option, but it cannot see a prefix split across blocks. Once I know how many bytes to consume (up to and including the 01, or the whole block), I fold only the last three of them into w. If fewer than three are consumed, the older bytes of w shift along correctly. Then I consume them from the buffer. An empty buffer falls back to the old ReadByte step, which refills the buffer and keeps the m_bEOF check meaningful. The final seek back 24 bits stays as it is.

The test should build a multi-block image full of decoys: 01 after a single zero, 00 00 02, and 01 01. It should place real prefixes split one and two bytes into the next block and one ending a block exactly, and end with zeros that hold no prefix. It then compares every found position against a brute-force byte scan and checks that Peek32 shows the prefix at each one.